The class record gets no description of what each exercise window showed the pupil. It needs that so a teacher can later read what was on screen next to the answer given. For the rotation-shape exercise, each entry should say which view the sequence starts from, which way it turns, and which candidates were offered.

FormaRotazione::preparaEsercizio loads the first view into Image2[0], sets ProssimaCasella to 1, and stores FiguraGiusta as one step from the start in the SensoOrario direction. Right now the window passes nothing about this setup to the record. The shared frame, FinestraEsercizio, is getting a virtual descriviEsercizio. Once preparation finishes, the frame hands that text to the annotations when they are active, and its default lists the candidates in controlliInOrdine. For this exercise the starting view matters, and the shared default cannot know it. So FormaRotazione overrides descriviEsercizio and builds "inizio …; senso; candidates" by adding the base text to its own.

I could remember the start value in a member while preparing, but I would rather work it back from state the window already keeps. AnnotazioniRisposte::vistePrima, given FiguraGiusta, the direction and ProssimaCasella, should produce the views before the correct one, and the first of those is the start. TrovaRotazione and TipoRotazione do the same with a count of 3. I also tidy the includes into order and add the annotations header. The test should check that the recorded string matches what is on screen: the number in Image2[0]'s picture, "senso orario" when that is the direction, and the candidate numbers.